Editor startup still takes the database path, the program folder and the Wine prefix as plain text. That text quietly turns into a path wherever it is passed in. Because of this, a caller can hand a path and a UTF-8 string to the same place without anyone noticing, and it is never clear where text becomes a file-system path. Startup and the install-folder lookup should take real path values, so every move from text to path is written out where it happens. The tests should keep showing the same startup behaviour once they do this.

Right now `Editor::InitialiseEditor` takes a `const std::string&`. It copies it into a local string, and when that string is empty it asks `fileDialog_.chooseDatabase` for one. It passes the folder from `initialDialogFolder(...)` through `.utf8()`. Then it hands the string to `openWritable`, which passes it to `fileSystem_.isReadOnly`. `editor::gameInstallFolders` takes the Wine prefix as a `const char*`, where null means no prefix set. The tests lean on all of this. They pass `programFolder` and `databasePath` strings straight into the editor environment and into `InitialiseEditor`. The startup test's `Path` helper takes a `db::Path` and is called with `std::string` values. That compiles only because text converts to `db::Path` without being asked.

The fix is to type these entry points as `db::Path`. I also want text-to-path conversion to be something a caller has to spell out, probably by making `db::Path`'s string constructor non-implicit. Once that happens, every test site that relied on the silent conversion stops compiling. I would rather have that than keep string overloads of `InitialiseEditor` or `gameInstallFolders` beside the path ones. Those overloads would keep the ambiguity I am trying to remove, and they would let code slip back into passing raw text. So in the tests I wrap each literal or fixture string in `db::Path::fromUtf8` at the point where it enters. The Qt fixture can build its program folder with `ui::pathFromQt` instead of going through `toStdString()`.

In the startup test, the `Path` helper flips direction. It now takes a `std::string` and converts it explicitly, because the values it compares against (`game`, `game + "/Data/Gui"`, the home-based Wine path) are strings. Values that are already `db::Path`, such as `folders.back()` and the result of `initialDialogFolder`, go straight to `db::filesystemPath`. `gameInstallFolders` gets `db::Path::fromUtf8(prefix)` in place of `prefix.c_str()`. The no-prefix case used to pass `nullptr`, and it now passes `{}`, so an empty path has to mean "no Wine prefix". I need to check that the implementation tests emptiness and not null-ness. It should still fall back to `.wine` under the home folder, and the final expectation pins exactly that.

The empty case matters inside `InitialiseEditor` too. An empty `db::Path` must still mean "ask the dialog", and an empty result from the dialog must still give `StartupOutcome::Cancelled` without showing any message. The cancelled-startup test covers this: it builds a second editor with an explicit program-folder path and expects no prompts and no teams loaded. The caption is still plain text, so `view_.setCaption` gets `path.utf8()`. `chooseDatabase` now receives the starting folder as a path, not as `.utf8()` text, so its interface probably changes with it.

Outside this file, the editor harness has to change the same way. That covers its environment struct, the backup-folder lambda with its state and backup entries, and the config file path. Its `start` helper calls `InitialiseEditor`, and the list-file copy loop uses `filesystemPath`. The changing-file, menu, edit-cycle and Qt driver tests change too, including the two places that call `openExisting` and `Database::open` with the raw database path. I should also look for any other callers of `gameInstallFolders` or `InitialiseEditor`, such as the program's real entry points, which probably still hand over argv text or an environment pointer.

The tests should keep their current expectations word for word. A refused start still names the file and the reason. A read-only file gives the read-only message. The Wine prefix still resolves to one folder off Windows and two on Windows. `initialDialogFolder` still ignores subfolders and hidden files, and picks `Data/Gui` once there is a real file in the game folder. None of these expectations should move. The only thing that changes is that every conversion from text to path is written out.